The test for a host that tears down its skin inside a list or slider notification no longer fits how skins behave. It still assumes that deleting the skin destroys the list and slider windows at once. Skins now have to keep their controls alive after the skin is gone, because a program may still hold controls it looked up. The test should instead model a window that deletes its skin and closes itself on a choice. For both a list tap and a slider drag, it should confirm that the control never keeps working on freed memory.

Today CClosingHost's OnCommand deletes m_pSkin and returns. The test then checks that ::GetDlgItem finds no window with the list or slider id, on the idea that the control went with the skin, and it destroys the host itself after each case. The skin destructor is changing. It now runs ForgetSkin on every control, clearing m_pManager. When the hidden window exists and there are controls, it kills the repeat and long-press timers, detaches the hidden window and hands the controls to KeepUntilDestroyed, so they live until the host window takes that hidden child down. After the delete, the list and slider windows are still there on purpose, and the GetDlgItem assertion would fail.

The case that can still leave a control working on freed memory is a host that both deletes the skin and destroys its window while the notification is being handled. The controls probably get freed once the hidden child dies, and that happens while the list or slider is still inside its touch handling. So I move DestroyWindow into OnCommand, right after the delete. I drop the teardown at the end of each case and assert that host.GetSafeHwnd() is null. I also keep the checks that m_nCommands is exactly 1 and m_pSkin is null. I could keep the id-based lookup and simply expect the control to survive. That would test the keep-alive rule rather than the closing path this file is about, and the keep-alive rule deserves its own test elsewhere.

With the ids gone, kSliderId and the id field of Case go away. kListId stays defined. The slider case matters as an edge case: a drag produces a press, moves and a release, and only the first notification may reach the host. The count of 1 shows that the control stopped after its window and manager vanished, rather than notifying a dead host again. Drain runs after the touch so that any posted work lands while the sanitizer or a crash can still catch it.

The local Utf16 helper is the same UTF-16LE encoding other control tests need for templates. I move it into the shared fixture as MakeTemplate, declared next to MakeBmp and MakePng, and call it here. The template text itself stays as it is: a paper, one listbox with id 801 and one slider with id 802. The comments at the top of the file and on the host are reworded to say the window closes along with the skin.